The fault campaign reports a broken invariant whenever the unit says "completed" over flash that does not match. Some fault mixes make that outcome unavoidable: a block's first send is dropped, and a success-looking message arrives instead that no host could tell apart from that block's acknowledgement. Examples are a Status 0 in its place, one right after the previous answer, or a copy of the previous answer. The judge should name such a spot for each mix. A hole there should be reported separately and not blamed on the host.

Today `Judge` returns only `recoverable` and a `reason`, and the invariant check sees only that flag. A completion over unequal flash is therefore always a host failure. But a dropped block can be followed by a Status 0, or by a copy of the previous exchange's answer. To a host waiting for that block's acknowledgement, these look exactly like it. I don't want to call such mixes unrecoverable, because many of them still finish correctly. Instead I'll give `Judgement` a separate description of the blind spot and have the invariant check take it as an extra input.

In `CJudge`, once the injections have landed, I walk the drops. For each one I look at the block's own moment and the moment just before it, skipping a block with no predecessor. A Status 0 injection, or an injected-after Status 0, at the block itself counts. So does an injected-after Status 0 at the previous moment. So does a duplicate of the previous answer, taken from write or erase duplicates depending on that moment's stage, but only if that answer was not refused. A refusal's copy is not success, and that exclusion matters. Only the first spot is kept.

The test pins a part of the spot text for each positive mix, including block 0 following an erase moment and block 128. It also pins an empty spot where the mix can be told apart: a different status code, an identity reply, a neighbour two blocks away, `lose` or `crc` instead of `drop`, a crc-refused duplicate, or an erase duplicate at the wrong index. Elsewhere, `CheckInvariant` gains the third argument and a new breach kind with `BreaksInvariant`. Replay prints the spot, and a listing mode shows it per seed.